When highlight mode is on, the highlight colormap does not follow light 0. Surfaces should be shaded by their angle to light 0 as seen from the light, and that should respect the current transformation. Today the direction never tracks the light, so highlighting ignores where the light actually is.

In repaint_views, when highlight mode is nonzero and we are not rendering offscreen, the code only calls apply_colormap on the highlight options. A comment says the direction follows light 0 "once the highlight options take it", but nothing passes the light's direction in. The options also have no setter, only get_direction. So the colormap shades against whatever direction the options already hold, probably their initial one. I also want a null check on get_highlight_options before dereferencing it.

The fix is to give HighlightOptions a set_direction. Before apply_colormap, if GL_LIGHT0 is valid, I read its direction with get_light_direction. When transformation_enabled, I run it through transform_vector, then store the negated vector, since the shading is seen from the light. If light 0 is invalid, the existing direction stays as it is. A test sets a directional light at (0,0,3,0) shining along -z, turns highlighting on, and repaints. It expects a direction of (0,0,-1), which also pins down normalisation. It then restores the light, the display mode and the options.